A player build should be able to run a project's shaders without linking the HLSL translator. Today the shader cache calls TranslateHlsl directly for every new text, so anything that uses the cache depends on fx_hlsl, which players do not link. The tools should supply the translation. A player that has no translator should still get a well-formed result: the shader fails with a clear message, and nothing crashes or stops linking. With a translator supplied, behaviour should stay as it is now, so that both kinds of build fill every slot the same way.

Right now ShaderCache::Get(device, text) finds a text by its hash. For a new text it calls Make, and Make translates whatever stage it was not given by calling TranslateHlsl(text, stage, "VS"/"PS"). The pixel stage is translated only after the vertex stage translated and the device created a vertex shader. That direct call is what ties the cache, and so the engine, to the translator library. The other overload of Get takes stages that were already translated elsewhere and never needs a translator, but Make is shared, so the call still has to link.

I'll pass the translator in as a value, the HlslTranslator function pointer declared next to TranslateHlsl. Get gains a translate parameter and forwards it to Make. The pretranslated overload passes nullptr, since it always supplies both stages. Inside Make, a small lambda calls translate(text, stage, entry, false) when a translator is present. When it is null, the lambda returns an empty ShaderCode for that stage, with ok left false and the messages "source: error: no translator for this shader". A missing translator then goes down the same vertex-failure path as a broken shader. I'm not adding a separate error channel, because callers already report vertexOk and vertexMessages through their existing sink.

One edge case: I can't use a default argument that points at TranslateHlsl, because that would bring the link dependency back. Callers have to hand the translator over explicitly. The caller in the shader compile path passes cache.translate from its TranslationCache. The tests set engine.translations.translate to TranslateHlsl. The translation path itself gets the same null guard in its own code. Players fill their translations from stored shaders instead and check at load time that every text has one. That means the cache's "no translator" message should only show up when a text was not prepared that way.

A test should show that a project run with a translator and the same project run without one, using stored translations, produce identical stages in every slot. The failures should match too, with the same stage and the same messages, across include-only libraries, a vertex-only shader, texts that fail in either stage, and duplicate texts.